On crowded diagrams, the shear, moment and deflection labels can still run into each other wherever the real font is wider than the drawings assume. A check made against the fixed guess of 100 units per character misses this. Labels should never overlap as the canvas actually measures their text, on every drawing.

The design-diagrams test LabelsOnAPictureStandApart draws 300 spans with DrawV and DrawW at a 1/15 label scale. It counts a pair of labels as apart if they sit at least 100 units per character apart horizontally, or at least 240 apart vertically. That width is only the drawings' own estimate. A window font that sets wider text can overlap labels that still pass. The Plotter is moving to place labels by the canvas's own measured extent: it holds labels, keeps them only where there is room for their measured width, and skips symbols that would cover a label. So the test has to measure the same way.

Rather than fix up the char-count test here, I am folding it into the layout tests' parameterised Labels suite. That suite covers schematic, moment, shear and deflection, uses a WideFont recording canvas at 140 units a character, and checks overlap by the width the canvas reports. The span-number cases need to stay in that suite. This file then loses its test outright. Whatever helpers only it used probably need a look.